Reading a window's or control's text cuts it off at 255 characters, so long titles and control contents come back incomplete. The file also carries two separate `TextOf` helpers that do the same job. It should have one helper that returns the full text at any length.

Right now there are two `TextOf(HWND)` definitions with the same signature. The one near `ClassOf` asks `GetWindowTextLengthW` for the length, allocates length + 1, and trims the string to what `GetWindowTextW` reports. The later one, next to `PlaceOf`, reads into a fixed `wchar_t[256]` buffer, so anything longer is truncated. Two identical signatures in one file are at best confusing and possibly ambiguous, depending on the namespaces they sit in. I want a single definition. I'll keep the later one, since it is probably the one matching the public declaration, and give it the length-querying body. Then I'll drop the earlier copy.

On edge cases: an empty title gives a one-character buffer, `got` is 0, and the result is empty. A zero or negative return is clamped to 0. If the text grows between the two calls, `got` can't exceed the buffer, so the result is at worst truncated, never overrun. I still need to check that callers near the top of the file see a declaration once the early definition is gone. A test should check that a title longer than 255 characters comes back whole, and that an empty title yields an empty string with no trailing nulls.